Compiling a dictionary always builds a fresh result and allocates a new byte buffer for the whole file. Fuzzers and other runs that compile one dictionary after another therefore reallocate memory on every input. The repeated allocation should go away: a caller should be able to compile into an earlier result and have its existing buffer reused.

Today CompileDictionary(entries) creates a local CompiledDictionary and reserves room for the header, padding and words in result.bytes. It returns that result either when a length fails or at the end. Each call starts with an empty string, so a caller that loops never gets its capacity back. I plan to add an overload that takes the result by reference and keep the value-returning form as a thin wrapper around it, so current callers stay unchanged. Reusing the buffer means keeping only its allocation. I move bytes out, clear it, reset the whole struct to a default CompiledDictionary so that error, failed_length, word_counts and records start fresh, and then move the cleared bytes back in. The existing early exit on failure becomes a plain return and still clears bytes.

The header declaration needs the new overload added. The two fuzzers should keep static loaded and compiled objects, and they must close the loaded dictionary before recompiling, because it was opened over compiled.bytes and may still refer to that memory. A test should check that a compile after a failed one, and a compile after a larger dictionary, give exactly the bytes and counts that a fresh compile gives.